Stretching a decoded picture to texture size is slower and uses more memory than it should. A large JPEG is decoded whole before the stretch, and the stretched rows are then read again to force alpha to opaque, to convert colour and to build the first mipmap level. The stretch also ignores AVX2 on processors that have it. The stretch should be able to take source rows a strip at a time while the decoder produces them, and do those per-row steps while each row is still in cache. Every code path must give the same bytes, and tests must be able to compare them.

Today `AreaResampler::resample` takes a complete source picture with its stride and writes `dw` x `dh` output rows, bottom row first unless `reverseRows` is false. It computes `horizontal` and `vertical` taps, sums the source rows of each output row into `rowSums` (16-bit, 6 fractional bits), then applies the horizontal taps, using SSE2 when the build has it. Everything else happens afterwards, in separate passes over the finished texture. The texture builder reserves mipmap memory and calls `Mipmaps::build` on `result.pixels`. Alpha and colour fixes are probably separate passes too. So a large JPEG has to sit fully decoded in memory, and the output is walked several times.

The plan is to let the resampler be driven row by row. `begin()` records the sizes, the destination and the options. `consume(rowsAvailable, rowAt)` writes every output row whose last needed source row, kept per output row in `lastSourceRow`, is below `rowsAvailable`, and returns at the first one that is not. It fetches the row addresses through `rowAt` and `vertical.index`, so the caller can keep its rows anywhere. `firstRowKept()` tells the decoder how far back rows are still needed, and `rowsReadAtOnce()` gives the most rows a single output row reads, which sizes a ring. The JPEG decoder side can then keep a small ring and write over rows no later output needs. I keep `resample()` as the simple whole-picture entry point and probably build it on the same `prepare`/`writeRow` path, so both give identical bytes.

Inside `writeRow` I also apply `opaque` (byte four set to 255), then the optional `finish` callback per row, then, when `halfLevel` is given, the level below from each pair of output rows, matching what `Mipmaps::halveRows()` makes. Order matters: the colour conversion has to run before halving, or the level below would be made from unconverted pixels. Halving pairs rows, so `dw` and `dh` must be even for `halfLevel`. The caller has to check that, and the texture code then only attaches the levels below the first one. A callback made of a function pointer plus context is enough and stays cheap per row. A template parameter would not fit, because `begin()` has to store the callback for later `consume()` calls.

AVX2 has to be chosen at run time, because builds target baseline x86. I compile those functions with a target attribute and pick a kernel in the constructor. The vertical pass widens 16 bytes per step and pairs neighbouring rows' weights for one multiply-add. That works because taps are already padded to an even count with zero weights. The horizontal pass loads four consecutive source pixels per group, so I precompute `GroupedTaps`: per destination pixel the first source pixel, and weights in groups of 16 laid out in the kernel's shuffle order. A group can read past the last source pixel, so `rowSums` needs padding. The vertical loop also only covers whole 16-byte steps, so the tail must fall back to scalar or SSE2 code.

For tests I expose `Kernel`, `available()` and `useKernel()`. A test can then run Plain, Sse2 and Avx2 on the same inputs and require byte-for-byte equality. A kernel the processor lacks must not be used, and the test should skip it.

Tests should pin down several things. The output of `resample` must equal the output of `begin`/`consume` fed in strips of various heights, including one row at a time. `halfLevel` must equal `Mipmaps::halveRows()` of the output. `opaque` must give 255 alpha whatever the source alpha is. `finish` must be seen by the half level. Sizes should include shrink and grow on each axis, widths that are not multiples of 16 or 4, and 1-pixel sources.